Transactions handed out by the automation API can outlive the host and use a client library that has already been unloaded. Asking for the offline API and then connecting can also leave an earlier pointer dangling. Every pointer handed out must stay valid for as long as it is held.

Today the host owns the client object and its `ApiLoader` directly. The destructor resets `_pAutomation` and then calls `ReleaseClient`, which deletes the API object and unloads the library. Transactions, however, hold only a raw `QlmClientTransaction*`. If one outlives the host, it calls into unloaded code. There is also a single `_pAutomation` slot. `Connect` overwrites it with `make_unique`, so an automation API that was handed out earlier is destroyed under its caller. The header comment suggests the offline one is the likely victim; the offline path itself still needs a look.

I am moving the loaded library into a shared, reference-counted binding that the host, each `_AutomationAPI` and each transaction hold. The library then unloads only when the last holder goes. I am also keeping two slots, `_pOnline` and `_pOffline`, both living as long as the host. `Connect` still drops the host's own binding from a failed attempt before loading again. That failed attempt never connected, so nothing handed out refers to it.

Other code has to follow. `TransactionResult` becomes a member so it can pass on the binding. Calls made without a client now return a not-initialized status instead of a default `QlaStatus`. A load failure should report the loader's reason.

Tests should pin down three things:
- a transaction stays usable after the host is destroyed;
- an offline pointer stays valid after a later connect;
- offline requests fail rather than succeed.